Saving the settings window's fields writes every field back to the INI file. That silently overwrites values another program, such as the command-line tool, stored in the meantime. A save should write only the fields this program actually changed, plus any the file lacks, so that other programs' changes survive.

Right now TConfigSettings::save walks keyTable and calls writeString for every windowField entry in the section, using the in-memory value. When another program changes ECurrency after we loaded the file, our next save puts our stale copy back. The cause is that we keep no memory of what the file held, so we can't tell our own edits from old values. I'll keep a mutable m_loaded hash of lower-cased key to last loaded-or-saved value. load records a key when the file has it and drops it when the file doesn't. save writes a key when it has no loaded entry, when the current value differs from that entry, or when the file lacks the key, and afterwards records the current value. It has to be mutable because save is const.

The test should reproduce the scenario. Another handle writes ECurrency=CHF, and we save after changing only ELongDate. The file should keep CHF, get the new ELongDate, and gain missing fields such as EHtmlIndexFile. If we then change ECurrency ourselves, a save must still write it. The header comment describing loadConfig and save behaviour needs updating too.